Three things in the main window's file handling can lose or misreport data. Opening an empty file leaves the previous document's points, routes and tracks in the store and the pane, so a later "Сохранить" writes the old items into the empty file. Exports replace existing files without warning when an extension is added to the chosen name, because any overwrite check only covers the name as typed. Nothing records unsaved edits, so closing the window or opening another file silently drops them. The window title should show a pending change, and the user should be asked to save, discard or cancel before edits are lost.

Today the empty-file case is treated as "nothing to load". The existing test sets one waypoint named KEEP, opens an empty file, and expects `nWaypoints` to still be 1. That is wrong. The title already names the empty file, so the document claims to be that file while holding another file's contents. An empty file should mean an empty store: waypoints, routes and tracks all zero, and the local tree relabelled to "Сохраненная точка(0)". The test I want opens a real two-waypoint file first and sets routes and tracks to 1, so that every collection has something to clear. It then saves and compares the written bytes with what `SerializeDataFile` produces for a zeroed `LocalStore`. That ties the in-memory reset to what actually reaches disk.

For exports, the `ExportTo` helper calls `ExportFileName` to apply the extension rule. It sets `TheDocument().m_strExportPath` before writing anything, then calls the exporter. The file dialog's own overwrite prompt only knows the name the user typed. So "notes" becomes notes.txt and replaces an existing notes.txt without a question. A leftover file that matches only the typed name could also trigger a prompt for a file that is never touched. I will turn off the dialog's confirmation for exports, which is why `ChooseFileName` needs a `confirmOverwrite` parameter. The check then moves to after the final path is known: ask "<name> уже существует.\nЗаменить?" about the file that is really written. On "Нет" I must write nothing and leave the export path unset, so the export path is only recorded once the user has agreed.

The test cases cover the text export with and without an extension typed, plus the Global Mapper export. A decoy "<chosen>.bak" file in each case checks that an unrelated file never causes a prompt. A fresh name must export with no question at all.

Unsaved changes need a modified flag on the document. Edits to the local store should set it, through whatever notification the panes already use; `LocalStoreChanged` looks like the place. Saving or opening should clear it. The title should then show "untitle* - molvar". If I use Qt's `[*]` placeholder, the raw window title will contain the placeholder rather than the rendered text. So the tests should compare the rendered caption through a shared helper rather than `windowTitle()`, and the existing title checks switch to that helper too.

Before close, before the "open" command and before a recent-file action, the window asks "Сохранить изменения в <name>?" with a Cancel button. Cancel keeps the window open and the open dialog never appears. "Да" saves, and on an untitled document that means asking for a name. If that name dialog is cancelled, nothing is lost and the flag stays set. "Нет" discards the changes and goes on. A direct call to `OpenDocumentFile` should not ask, since it is the low-level path that the window's commands wrap. Keeping the question at the command level also avoids prompting during tests and internal reloads.

The tests should pin the exact question texts, that Cancel was offered, the store contents after each answer, the caption after a save, and that the file on disk is untouched when the user chooses "Нет". The other test files change alongside this one for the deletion questions and the handset pane. They do not affect this file beyond sharing the question-capturing fixture, which still needs a look to confirm it records `cancelOffered`.